When the updater installs the game into another folder, it copies itself there and starts the copy. Today the options the player changed in the first window are lost in that hand-over. The copy starts without them, and it may even fail to open the log because the first process has not let go of it yet. The player's choices should travel with the install into the folder where it happens. The started copy should reliably get the log. A failed start should leave the original process able to carry on.

Right now the Windows environment writes the install marker only into `game_folder_`, and the marker carries nothing but its presence. `start_copy` bundles the whole launch into one call: it finds the copied program through `program_copy_path(target, own_program_path())` and starts it. The app releases the instance mutex before that and logs afterwards. That leaves no place to hand the player's held options to the copy. If the start fails, nothing takes the mutex back. The copy also opens the log while the parent still holds it unshared.

I'm going to turn the environment into primitive operations and let the app arrange them. `write_install_marker` now takes the folder and the optional held `GameOptions`. `marker_held_options` reads them back through `read_marker_held_options`. `start_program` wraps `vup::start_program` and reports the platform error code through `error`. `reclaim_instance` undoes `release_instance` after a failed start. `open_log_after_hand_over` calls `open_log_waiting` with a three-second wait, to allow for a slow disk or a scanner.

The alternative is to grow `start_copy` so it also carries options. I'm not doing that, because the app's hand-over also has to log, close the log and maybe reclaim the mutex, and that ordering is easier to test in the app against the fake environment than buried in Windows code. The interface header and the test fakes have to change to match. Tests should pin down three things. The marker in the target holds the options pending at the time of the hand-over. A copy that finds a started install picks those options up unless its own player has already changed some. A start failure reports the program path and error and leaves the instance reclaimed.